The settings array OPTION is read and written across the code using bare numeric indices such as OPTION[0], OPTION[1], OPTION[7] and OPTION[10 + i]. A reader cannot tell what each slot holds or that the order matches the save file's layout. Every access should say by name which setting it touches.

In this file, WriteSave copies DIFF into OPTION[0] and WAITMS into OPTION[1] before packing all 16 elements into SAVEBUF. InitTables reads them back the same way after LoadSave. The same slots are used elsewhere for music off, sound off, clear marks, window mode, the cursor and the joystick buttons, always as literal numbers. Nothing ties those numbers together, and the save layout depends on them. So I want one named list of indices next to Settings, with comments giving value meanings and stating that the numbering is the file layout. That list must not be renumbered.

I prefer named indices over moving each option into its own struct field. The 16-element array still has to map one-to-one onto SAVEBUF, so the save format and the copy loop stay exactly as they are. Offset arithmetic keeps working: the joystick buttons use the shot slot plus i, and the clear marks use the story slot plus a row. The options menu's old row + 5 calculation for buttons becomes a small helper.

Every call site that uses literal indices has to change at the same time. Behaviour must not change, so a test should confirm that a save round-trip writes DIFF and WAITMS to elements 0 and 1 exactly as before.